Message and question texts from the word-list loading and .docx extraction code embed Windows-style "\r\n" line breaks. Those texts go through the host's message-box and ask interface, and a host that doesn't draw on Windows may show stray carriage-return characters or break lines oddly. The texts should use plain "\n" line breaks, the way portable text normally does, so each host can render or convert them as it needs. The wording, punctuation and blank-line layout of every message should stay exactly as it is today, and the tests should expect the new form.

Right now WordListFiles::AttemptToReadWords builds its failure text with "\r\n" separators. There are two kinds: the wildcard warning ("The file … contains words with wildcards: * ?" followed by advice to remove them or use regular expressions) and the "Error when attempting to load words-to-ignore / count-only words … from file" message. The count-only success question has the same separators, and so does the "Since there are count-only words…" confirmation in MayAddFile. DocxDocument::Extract and ShowExtractFailure do the same for the checksum, big-file and too-big texts. All of these go into m_host.MessageBox or m_host.Ask, which is the abstract host seam. The core is baking a Windows display convention into data that the host should own.

The cause is only literal text. The fix is to swap every "\r\n" in these strings for "\n" and leave the other characters alone. A doubled "\r\n\r\n", which makes a blank line between paragraphs, becomes "\n\n", so the blank line stays. I could make the host interface normalise line endings, or add a shared newline constant, but that means a new name and a new policy for what is really a text cleanup. Plain "\n" is the natural in-memory form. A Windows host that truly needs CRLF can convert at its own boundary, and that is where the concern belongs. I won't add any translation layer here. Whether the Windows host already copes with bare "\n" still needs a check on that side, though standard message boxes probably accept it.

Edge cases are small but easy to miss. Some strings are joined from several literals and concatenation pieces. The wildcard message splits the separators across a "\r\n contains…" prefix and a "\r\n\r\n" before "Either these…", and the count-only text adds "\r\n\r\n" between the path and the question. Every piece needs the change, or one message ends up with mixed endings. The leading space in "\n contains" has to stay. The big-file question in Extract puts one break at the start of its first literal and one at the start of the next. Titles, icons, buttons and default answers do not change.

Tests have to follow the same change. The WordListFiles tests assert exact text for the "Proceed?" confirmation, the load failures for both indices, the wildcard message, and the three count-only loaded cases (one word, 1,234 words, zero words). The real-reader tests check the same texts against actual list files. The docx tests compare against checksum, big-file and too-big strings, including the "(2)"/"(1)"/"(0)" suffixes their recording host adds. Each of these expectations must use "\n" in the same places.

The tests should pin down the exact full string, not a substring. That way a stray "\r" anywhere fails them, and they also prove the wording and blank-line structure did not shift. Full equality is already how most of them are written, so changing the expected literals is enough. The ChecksumMismatch case uses find on the prefix up to "Do you wish to scan this file anyway? (", and that still covers the doubled break.

I should also search the rest of the project for other "\r\n" literals passed to MessageBox or Ask, so the conversion is consistent. Then I need to confirm that any file-writing code that really needs CRLF on disk is not caught up in this.